A DateTime can hold any day count, but reading its date or time only works inside Oracle's DATE range, 1 January -4712 through 31 December 9999. For counts far outside that range, for infinities or for NaN, date(), time(), date_only() and format_iso() turn a double into an integer that cannot hold it. What should happen instead is a clear out-of-range error. Rounding such a value to the millisecond should leave it unchanged.

Right now whole_day does static_cast<long long>(std::trunc(days)) with no check. millis_of_day takes the fraction from std::trunc directly. A value like 1e19, 1e300, HUGE_VAL or NaN therefore reaches a conversion that no long long can represent, and the calendar fields that come out are meaningless. I could guard against only the limits of long long. But a date past year 9999 or before -4712 is not an Oracle DATE anyway, so I bound by Oracle's range. I compute the first and last day with a constexpr days_from_civil. DateTime::in_range accepts a count strictly above the first day minus one and strictly below the last day plus one. A NaN fails both comparisons, so it is rejected for free. whole_day throws std::out_of_range, and millis_of_day goes through whole_day so it picks up the same check.

The tricky edge is before day 0. There the fraction counts forward from midnight, so first − 0.5 must still be 1 January -4712, at 12:00. The whole part alone decides whether a count is in range. The test pins that case, the year of the first day, and 9999-12-31 23:59:59 formatting exactly. It also pins that first − 1, 2958466, ±1e19, 1e300, ±HUGE_VAL and NaN all fail in_range and throw from every reader. I still need to check that to_millisecond does not read through whole_day, because it has to return such a value unchanged. The test also probably needs <cmath> for HUGE_VAL and std::nan.